The virtual stage export test only builds and runs on Linux. It opens each stage library build with dlopen and dlsym and hard-codes the libTango_DLL.so file name, so it cannot work on Windows, where the library is a DLL with a different name. We want the test to check, on every platform the project supports, that each build exports the whole entry-point list except what that build leaves out.

For each build folder, the test forms a path ending in "libTango_DLL.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up each entry in tango::kEntryPoints with dlsym, counts what it finds, compares that count with kEntryPointCount minus the build's missing set, and calls dlclose at the end. Two things tie it to POSIX: the dlfcn.h calls and the fixed .so file name. I will load through QLibrary, which the product code already uses for the board library. For the file name, I will use the shared test-support helper libraryFileName("Tango_DLL") instead of building the platform prefix and suffix here. The other tests are moving to the same helper, so naming stays in one place.

A failed load should still end the test, now through ASSERT_TRUE(library.load()) with errorString() as the message. library.resolve takes the plain entry name, so the by-name check does not change. unload() replaces dlclose. The expectations do not change: every entry outside a build's missing set resolves, every entry in it does not, and the total matches.